The scenario window's run state is spread across three public fields (the scenario type character and two flags). The scenario dialogs write the type into the window directly, and tests set the flags by hand. Which markers show, which face titles are usable and which face bitmap loads are worked out in separate places, so they can drift apart. I want one coherent description of where the reader stands in a scenario run. It should decide the marks, the enabled titles and the face together. The window's controls should stop being public members, and tests should reach them by object name.

Today TBenutzero carries `Szentyp`, `ParamGesetzt` and `Berechnet` as public data, and everything around it reads and writes them freely. The face comes from a file-local `faceName(Szentyp, active)` switch. A second switch, `dialogFaceName`, picks the names a dialog loads. `FormCreate` resets the three fields, shows `marker3` and enables `StatQuoBtn` by hand. Nothing ties those visible pieces to the state, so each step of the run has to remember which markers and buttons to touch. The header comment says the dialogs write `Szentyp` into the window, which couples them to its internals.

I want one value type, `ScenarioTour`, that holds the state and answers three questions: which marks are visible (`marks()`), which titles are enabled (`titles()`), and which face bitmap applies (`face()`). It also needs to know about activation through `activated(bool)`, because the face differs between active and inactive. The window keeps a `m_tour` and a single `showTour(bool withFace)`. That function walks fixed pairs of face elements and mark or title bits: marker1–3 and under1–4 get visibility, and ProjBtn, StatQuoBtn, VorgaBtn, AusfBtn and ErgBtn get enabled state. When asked, it also loads the face. `FormCreate`, `FormActivate` and `FormDeactivate` then reduce to updating the tour and calling `showTour`. I could have kept the char and flags and just hidden them behind setters, but the markers and titles would still be computed piecemeal. One object whose answers are derived from its state is easier to test on its own.

`openScenario` should take a `ScenarioTour::Source` instead of a bool. The dialogs then hand back their `chosenType()` when accepted, rather than writing into the window. A cancelled dialog leaves the type as 0, and the tour has to treat that as no step taken. The local face switches go away from this file. The dialogs' own face naming probably moves next to the tour or into the dialogs, and that needs a look.

There is a subtlety in `setTour`. It is for a run prepared elsewhere, which today means tests and the screenshot scene. It should update marks and titles immediately but not reload the face. The face follows at the next activation, which matches how the form normally repaints. `showTour(false)` in `FormCreate` likewise avoids loading a face before the window is active.

Making the controls private means every test that touched `w->marker3`, `w->v3`, `w->erg2`, `w->ProgressBar1` or the menus has to switch to lookup by object name. That lookup uses helpers like `named<QAction>(w, "erg2")` and `element(w, "marker3")`. Tests that set the three fields instead build a tour with a helper like `tourOf(type, true)` and call `setTour`. Assertions on `Szentyp` become `tour().type()`. The event handlers, `loadsq`/`loaderg` and `ergInfo()` stay public, because tests drive them.

Tests should pin down that a fresh window shows exactly the start marks and titles and type '.'. They should also check that each choice of type leads to the right face for both the active and inactive states. After a calculated run, the results title should be enabled. Finally, `setTour` alone should leave the face unchanged until the window is activated again. The existing results-menu enabling tests should keep passing unchanged in meaning once they are rewritten to use name lookups.